When a serial device is unplugged and comes back, the program reopens the port on its own, and the user has no way to turn that off. Add a choice to the port options for whether the port is reopened when its device returns. It should default to on and be remembered in the settings file between runs.

Today readSettings pulls font size from the terminal font section and PortFlowControl and PortSWControl from the ComPort section, and writeSettings writes those back along with Device. Nothing persists a reopen choice, so even with a dialog checkbox the preference would be lost on restart. The natural home is the same ComPort section, stored as an integer with readInteger and writeInteger like its neighbours. I read it with a default of 1, so existing files with no key keep the reopen-on behaviour, and I treat any nonzero value as true. I'm writing it as 1 or 0, and I put it after Device so the existing key order stays untouched.

The OlvexSettings struct needs a bool that defaults to true. The main form should pass it to the reopener when settings load and read it back before writing. A test should pin three things. An empty file gives true. ReopenOnReturn=0 gives false. Writing false produces "ReopenOnReturn=0" and reads back as false.